When the ledger cannot be opened or saved, RecordDecryption and SetKeyHalf each copy the failure's status and failed path into their own result in four separate places, using the same two hand-written assignments every time. This repetition makes it easy for a later edit to copy one field and forget the other, or to handle the four exits differently. I want one place that states how a ledger failure is carried into a caller's result. The behaviour seen by callers should stay exactly as it is today.

Right now LedgerAccess offers ok() and failure(). Each of the four early exits, two in RecordDecryption and two in SetKeyHalf, copies failure().status and failure().failedPath into its result and returns it. DecryptionRecord and HalfResult are different types, but both have a status and a failedPath. The copy exists four times only because nothing owns it. The text-crypt side is folding its private PasswordHold into a PasswordScope templated on the port, so this is the same kind of cleanup: shared code for shapes that are alike.

I'll give LedgerAccess a member template, failInto, that takes any result with those two fields, fills them from m_failure, and returns the result by reference. Each exit then becomes a single return of failInto(result). The functions return by value, so the reference is simply copied out. I thought about a common base type for the two result types, but that would change their definitions and possibly other users of them. A template asks only for the two fields. A free function would be the other choice, but LedgerAccess already holds m_failure, so a member needs nothing more from it.

Behaviour must not change. The same two fields get copied, nothing else on the result is touched, and the success paths still set ReserveStatus::Reserved and HalfChange::Changed as they do now. Tests should force an open failure and a save failure for both functions. They should check that the status and failedPath match what the ledger reported and that the result's other fields keep their defaults. If there are other places that copy a ledger failure the same way, they probably need a look too.